The PDF viewer and the web host each run their own way to print. Each has its own printer setup, its own redirect-to-file helper for tests, and its own error handling. Printing should go through one shared platform facility so both components behave alike. Tests should redirect print output to a PDF file the same way everywhere.

Right now the PDF viewer has its own DefaultPrinter under trainer-components/pdf-viewer, with DefaultPrinter::create and a RedirectToFile helper. The web host uses platform/printing/DefaultPrinter with open() and PdfRedirect, and then manages QPainter begin/end and newPage failures by hand in PagePrinter. I am folding both into the shared platform printing module. It provides makePrinter, a print() call that takes a drawing callback and returns an optional error, and a single PdfRedirect. Both callers then report failures the same way.

This test of the pdf viewer's print action currently uses DefaultPrinter::RedirectToFile. It has to switch to Printing::PdfRedirect from platform/printing/Printing.h. printAllPages also becomes drawAllPages, which throws on a page it cannot render. TPdf now treats an empty document as unprintable before it calls print. The test should still confirm that printing through the viewer writes the redirected PDF file. A missing target directory should still produce a MessageBox error.